When a stored rate such as 0.0140527 or 0.15 is loaded into a decimal field, it is cut to the field's fixed decimals. The field then shows, and later saves, a different number. Values the program sets should keep their full value, within a sensible number of decimals.

Today every decimal field the program fills is formatted with formatDecimal at the spec's fixed `decimals`. A settings file holding a finer rate therefore loses digits silently, and saving writes the rounded value back. I want a formatter for values the program sets. It starts at the spec's `decimals` and stops at the first count whose text reads back, through readDecimal and cast to double, equal to the value. That keeps "0.029" and "0.3" as they look now, and "0.0140527" survives whole. Always printing full precision would instead turn ordinary values into long or noisy text.

The loop needs a cap so values that never round-trip still end. I put that cap in FieldSpec as `mostDecimals`. It defaults to 0, so with the default the formatter returns the fixed-decimal text at once. This means r1 and r2 probably need a real `mostDecimals` set in their specs, and the settings loader should call the new formatter. Tests should pin down exact round-trips such as 0.15 and 0.0140527, plain values that keep their fixed decimals, and a value that stops at the cap.